Reading a large recording goes chunk by chunk through positioned reads, and the disk stalls between them because the system is never told what comes next. The reader should let the caller ask for upcoming bytes ahead of time. Large files would then read faster without changing the results.

The file reader today gives only read_at, which reads exactly n bytes at a position and returns false when they are not all in the file. Each read waits on the disk. That is cheap for small records but slow when a walk goes through chunk after chunk of a big file. I want a hint the caller can give before it works on what it already holds. So I add read_ahead(pos, n), which calls posix_fadvise with POSIX_FADV_WILLNEED. I keep it const, like read_at. It returns nothing because it is only advice, and a failure must not change what gets read. I prefer this to a thread or a bigger buffer of my own, because the kernel already does the fetching.

For edge cases: a position at or past size_ returns at once. The length is clamped to size_ - pos with std::min, so I need <algorithm>. The call is guarded by #ifdef POSIX_FADV_WILLNEED so that platforms without it simply do nothing. The header needs the declaration. The readers that walk chunks probably still need to call it. A test should check that calling it with a position past the end, or a length that runs over the end, does no harm, and that read_at returns the same bytes afterward.